The test that writes its own reference BMP builds the 54-byte header by hand. The shared bad-file helpers already build nearly the same header for their malformed-BMP cases, so the layout lives in two places that could drift apart. Keep one BMP header writer that both the good-file test and the malformed-file helpers use, and keep every file's bytes as they are today.

Today writeBmp sizes a buffer of 54 plus stride times height bytes. It fills in the magic, file size, data offset 54, header size 40, width and height (the declared overrides or the picture's own), planes 1, 24 bits per pixel and the image-size field, then writes bottom-up rows. bmpDeclaring in the shared support header does nearly the same thing. It uses a fixed 58-byte buffer (four bytes of data) and never sets the image-size field. The two differ only in data length and that one field.

I plan to turn the shared code into a general header writer. It takes width, height, data byte count and a flag for whether to record the image size. bmpDeclaring becomes a call with 4 and false, and writeBmp calls it with its stride-times-height and true, then goes on placing pixels at offset 54 as before. The flag matters because the malformed files must keep a zero size field, since readers may act on it. A test should check that writeBmp's output and bmpDeclaring's 58 bytes stay as before. The existing decode and rejection tests probably cover that already.